The UI toolkit layer describes windows and controls with structs named WindowSpec and ControlSpec, and their parameters and stored copies are called "spec". The name fits poorly: these values are the concrete definitions a window or control is built from and kept alongside, not abstract specifications. I want these types and everything that holds or passes them renamed to a clearer "definition" vocabulary. The wx, console and headless toolkits and the callers that build controls should read the same way. Behaviour must not change.

Today the Toolkit interface declares OpenWindow(int, const WindowSpec&) and AddControl(int, const ControlSpec&). Each backend copies that struct into its own bookkeeping. In WxToolkit, ControlData has a `spec` member and so does WindowData. ParentFor also reads it->second.spec.kind to decide whether a parent is a container. The headless and console toolkits mirror this, and the headless one keeps a vector of every opened WindowSpec. Nothing is wrong functionally. The problem is the name, and it has spread through every layer.

I'm renaming the structs to WindowDef and ControlDef, and every parameter and member from `spec` to `def`, in one sweep. I could add a type alias and keep the old names for a while, but that leaves two spellings side by side for no gain. Every implementer of the interface is in this project, so a clean rename is cheaper. The override declarations have to match the base exactly. Otherwise `override` fails to compile, and the compiler will catch any backend I miss.

Beyond the wx header, the implementation changes too: OpenWindow, ParentFor and MakeWidget all read def.flags, def.x, def.page and so on. The console and headless headers and their sources need the same treatment. So do call sites such as AddButton and AddList, which build the struct with aggregate initialisation. The field order stays the same, so those initialisers keep their meaning. Tests that inspect HeadlessToolkit's `opened` or a control's stored definition need their member accesses updated. No new test is needed; the existing headless tests should pass unchanged in behaviour, and that confirms the rename is purely mechanical.